On Windows, where every database value goes through ODBC, passing a PostgreSQL keyword string such as "host=… dbname=…" to `scarica4 --db` gets no useful refusal. The refusal should say which ODBC connection string to write instead. When a connection string is mistaken for a file name, the password must not be echoed in the error. In every case the terminal's file stays where it is.

The header of EngineFor currently recognizes an ODBC connection string, a postgresql:// or postgres:// URI, and otherwise treats the value as an SQLite path. On Windows a URI is refused with 3151. A keyword string like " host=dbserver dbname=magazzino password=…" is not a URI, so it probably falls through to the file path and fails as a missing file. That failure likely shows the whole value, password included. The new EngineFor returns the chosen engine together with the value trimmed of surrounding blanks, and it recognizes keyword strings too. On Windows, any PostgreSQL value is refused with 3151 and a suggested ODBC string. I am keeping the decision in one place rather than adding a separate Windows-only check in the command, so scarica4 and the other commands all get it.

The test for the Windows terminal folder covers both paths. First, a keyword string with a leading blank must give [3151]. Second, a "Server=…;Uid=…;PWD=…" value carries no Driver= or DSN= prefix, so it is still taken as a file name. It must give [3024] with the password masked as "=***", and the secret must never appear. A plain keyword string without a password must show "Driver={PostgreSQL Unicode}" in the hint. After all the failures the terminal's 1.txt must be unchanged and the letture folder empty, because the refusal has to come before anything is transferred. I still need to check where the masking happens for the 3024 message, so that file-name errors elsewhere hide the password too.